Expressions that read a get-word are never treated as pure values. Instead they always take the general evaluation path, even when the word holds a plain value. Get-words that hold plain data should be read directly, the same way plain words already are. A get-word of a callable, or of nothing, should still run as before.

At present pure_value reads only K_WORD operands and constants directly. It looks up the slot with slot_of, checks placed_q on the slot's type, and copies the cell, returning false when either check fails. The purity classification in the other file marks K_WORD, K_PATH, non-unset constants, suitable calls and single-argument parens as pure values, but not K_GET_WORD. So a get-word of plain data always falls back to the ordinary path. Reading the slot for a get-word is the same as for a word when the value is plain. The difference between the two lies only in how a callable is handled, and placed_q already rejects that case.

I'll add K_GET_WORD next to K_WORD in pure_value and in the value test of the classifier, and update the comment to say that a get-word of a callable or of nothing runs as any other. I could write a separate branch for get-words, but it would only duplicate the slot read. I should probably confirm that placed_q is false for callables and for unset, so that the guard still holds. Tests should check that a get-word of a plain value takes the pure path and gives the same result as before. They should also check that a get-word of a function, or of an unset word, behaves exactly as it does today.